The test support file carries its own copies of the airport world: the object, airport and SID table pointers, the bridge table, the information letter and a hand-written object release. The airport world now exists as real code, and it would clash with these copies. Keeping them also means tests check a fake whose behaviour can drift from what the game does. The test build should use the real airport world for all of these, while the camera and scene stubs stay as they are. The aircraft-creation and model-part tests must still pass against the real behaviour.

Right now the support file defines GetObjectTable/SetObjectTable, GetAirportRecord/SetAirportRecord and GetSidTable/SetSidTable over file-local pointers. It also has a GetInformationLetter that always returns 0, a default-zero BridgeTable behind GetBridgeTable, and a DeleteObject of its own. That DeleteObject logs through Called and releases the layer with KRNL_DeleteLayer. It then resets the ObjectRecord while keeping pos, angle, flight, kind, state, step, link, count and hold, and clears used and id in the matching aircraft slot when the slot is below kAircraftSlots. These are all airport-world pieces. Now that the real module provides them, keeping them here would give duplicate definitions and would test a copy instead of the code itself. So I drop them and keep only what belongs to cameras and scene animation: g_camera with GetCameraRecord, CameraReset, CameraMain and GroundSupportMain. The section comment gets renamed to match.

I could keep a wrapper around DeleteObject that logs through Called, but it could not sit beside the real definition. The tests already check the effects that matter: whether O(0).layer is cleared, what A(0).id becomes, and that the root holds one layer. So in ModelPartTest.LeavingTheScene and in CreationTest.ASlotReusedForAnIDDeletesItsOldBodyFirst I remove the expectations on Called("DeleteObject 0") and rely on those state checks.

I still need to check that the real DeleteObject does what the stub did for those tests. It should release the layer, leave the ID at 0 after a full delete, and keep the ID and slot for 0x6002. Any test that depended on GetInformationLetter returning 0, or on an empty bridge table, should now be set up through the real airport state. The fixtures probably already install their tables with the setters, which now come from the real module, but that needs a look.